Most of the final-image side of the renderer still has no shader sources. That covers particle rendering and injection, the sky and ground ray-marchers, the SDF pre-pass and ray-march levels, post-processing with its stylised filters, bloom, alpha and border fix-ups, normal and six-point assembly, and the capture programs. Because of this, nothing can produce a finished image or an exported capture. Sources for this whole set are wanted so that viewport renders and captures work end to end. The suite's list of programs still lacking sources must stay exactly accurate.

The test has a hard-coded list, rows_without_sources, of programs whose shader sources are not written yet. It fails on any difference in either direction. If sources exist for a listed program, it fails. If a program missing from the list has no sources, it also fails. The list has to track the shader library exactly. Today it still names the particle render and injection programs, Raytrace_Raymarch_Skybox and Ground, every Pre_Raymarch_SDF and Raymarch_SDF level, Raytrace_Postprocess and its FXAA and Sec variants, all the Postprocess_Filter programs, Compose_Shadow_RGB, the bloom passes, Unmultiply_Alpha, Defringe, Solidify, Gamma_Compress, Alpha_Only, Assemble_Normal, Assemble_SixPoints, Expand_Borders and Expand_Borders2, and Capture and Capture_Sequence.

The need is to make image capture work: a scene rendered to a target size, with sky, ground, shown colliders, bloom and post-processing, plus the six-point variant. That is a whole layer of programs at once. I am writing their sources together rather than trickling them in, because a capture touches most of them in a single pass. Once the sources exist, every one of those rows has to leave the list in the same change, or the exact-match test breaks.

What stays on the list matters just as much. Animation_Mip and the four SOIT ray-marchers are still not written: the Combustion and Colored_Smoke SOIT ones and their LW versions. Histograms, Histogram_Draw, Debug_Stats, Fill_Vector_Grid, Max_Vector_Grid and JFA are also still missing. I keep those rows and reflow the list so it reads cleanly.

Other places have to move too. The fluid-step helper that lists which programs a step compiles now needs Raytrace_Pre_Raymarch_SDF_2, Raytrace_Raymarch_SDF_L0_2, the three bloom passes and the three Postprocess programs. A normal step probably reaches them now that they can be compiled. A new capture test builds on the smoke-ball scene. It should load only the programs whose sources are present, using program_sources_present. That way the ray-marchers of families that are still unwritten, such as the SOIT ones, do not stop compilation.

The capture test should pin down a few things. A 64 by 64 capture writes real pixels over a sentinel colour. Both the regular path and the six-point path produce output. A capture must not leave its temporary overrides behind, so it has to restore the raymarch and postprocess uniforms and the flames contribution to scattering. Comparing those bytes before and after each capture covers that. The list test itself stays as the guard that the source inventory and the list agree.